The BTQ push-button window builds its own edge list and its own switch-button marking and view filtering, while other input-module windows need the same behaviour. The BTQ window should share these parts with them, so picking an edge, marking the chosen switch and filtering the action grid behave the same everywhere. When an edge cannot be applied, the window should show a warning.

Today TBTQ creates m_flanks as a plain QListWidget named "lbFlank". It fills the list from the flank names in the text tables, hides it, and turns an itemClicked into chooseFlank with the row index. markSwitchButton bolds and underlines the chosen switch button. applyView and SetFilter each decide between setFiltered(false) and applyFilter, and setPerSwitch ticks the box under a QSignalBlocker and shows or hides m_all. All of this is BTQ-private, so any other input-module window has to copy it.

I am moving these into shared UI pieces. The header gets a forward-declared EdgeList as the type of m_flanks, and markSwitchButton is dropped in favour of a shared markChosenButton. EdgeList takes the actions table, the action grid, the flank names and a list of the positions they stand for. For BTQ that list runs from 0 to the last flank, so each text keeps its own position. Its refused signal goes to showWarning. The view filtering moves to applyButtonView and the per-switch tick to tickPerSwitch. It still needs a look whether chooseFlank becomes unused. A test should check that clicking an edge writes the same value as before, and that a refusal brings up the warning.